The benchmarks build one fixed-size large project, so they only show how long things take at that single size, not how the cost grows as projects get bigger. I want benchmarks that run the resource panel rebuild, thumbnail building and game export on the large project at several sizes. Each result should report how many resources there were and the time per resource, so that growth that is worse than linear shows up.

Today the large-project header offers a LargeProjectOptions with only two switches, frame_images and tile_images. The counts of sprites, sounds, musics, fonts, backgrounds, objects and scenes are fixed constants in the builder, so every benchmark measures a project of one size. I'll add an integer scale to the options, defaulting to 1 so existing callers keep today's project. The builder multiplies each top-level count by it, which in turn multiplies frames, scripts, instances and tiles. A scale below 1 should be clamped to 1.

To compare runs at different scales, each benchmark needs the same count and a per-resource rate. So the header gets two helpers. resource_count() sums the program-wide lists, counting only prototype objects. count_resources() sets a "resources" counter and an inverted, iteration-invariant rate counter that gives time per resource. I forward-declare benchmark::State in the header so it doesn't pull in the benchmark library. The panel, thumbnail and export benchmarks then add "AtScale" variants at scales 1, 2 and 4. The export setup has to stop assuming a single prepared project.